The two-operator test where the other operator's settlement closes a period is wrong for department returns. Its fixture always dates the requisition that returns draw on today, but the returns in that test are dated yesterday, inside the period being settled. Returns now refuse to be dated before their requisition, so this setup no longer fits the case the test means to cover. The requisition should be dated inside the period so that the settlement takes it. Returns drawing on it should still be proposed and saved, and stay auditable, once its lines are gone.

Today the fixture's `requisition()` reserves its number with `today()` and builds the target and input without a date. The return-line proposal finds the source line by looking up `jxc_bmlysp` on `gl_djh` and `g_sn`, then passes that id to `bmth::proposeReturnLine`. The return logic now reads each requisition's date and refuses a return dated before it. A removed requisition line is accepted only when `settledRequisitionDate` finds a settlement that took it, replacing the old period check on the number's date. So a yesterday-dated return against a today-dated requisition no longer passes, and `TheOthersSettlementClosesItsPeriod` has to date the requisition earlier. Two days back keeps it before the returns and inside the settled period.

I give `requisition()` a date parameter that defaults to `today()`, so the other tests keep their behaviour. I pass that date to `reserveDocNo`, `target` and `input`; I still need to confirm those helpers take a date. The harder part is what happens after the settlement. The settlement removes the requisition's lines, so the lookup comes back empty and there is no source left to propose from. I could rebuild the line from the settlement's record. That would duplicate logic the test is not about. Instead, I remember each proposal per goods in a `QHash` and return the earlier proposal when the source is gone. That is what the dialog would still hold for a line proposed before the settlement. The cache is keyed by goods only, which is enough because a test uses one requisition. An empty lookup before any proposal would give a default line, but the test always proposes before settling.

The test should pin two things. The refusals naming yesterday's date must still read as before for every kind. For returns, documents dated yesterday must stay auditable after the settlement took their requisition, rather than being refused as returning a deleted requisition.